The page-reading benchmark no longer reflects how a page is actually read. It classifies the text and then reads the record in two separate calls, while real reading now does both in one. Its "x_memchr" figure is also hard to trust, because it comes from counter flags rather than measured time. I want the benchmark to time a single page read as the application performs it. I want x_memchr to say plainly how many memchr passes one read costs, in wall-clock time, so that decoding speedups show up honestly.

Today BM_ReadPageFromBytes decodes the bytes and calls MetaReader::pageTextKind. If that is not Record, it skips with an error. It then hands MetaReader::readPageRecord(page.text, false) to DoNotOptimize. The reader now offers readPage, which returns a PageReading carrying both the kind and the lines. I'll call that once, check reading.kind the same way, and feed reading.lines.size() to DoNotOptimize so the work can't be dropped. The x_memchr counter is currently Counter(memchrSeconds, kAvgIterationsRate | kInvert). That leaves the benchmark library to decide what time the ratio is based on, which is hard to read at a glance.

I'm also making the decoder prefault its output buffer with madvise. That moves time into a single kernel call, and I want the ratio to show the elapsed cost a caller waits for. So I'll take a steady_clock reading around the timed loop and divide by state.iterations() to get seconds per read. x_memchr then becomes perRead / memchrSeconds. The start time has to be taken after memchrPassSeconds runs so the baseline isn't counted. SetBytesProcessed and memchr_ms stay as they are. The 50 and 100 percent arguments should both still pass the kind check.